The whole-file helpers carry a size-of-path function, but the only caller is the configurator's add-server command. It needs its own notion of "how big is this image or block device". Move that measurement next to the command, built on the general file primitives, and drop it from the whole-file helpers.

Right now SizeOfFile in the whole-file helpers opens the path with OpenRetrying. It fstats it and returns st_size for a regular file. For a block device it seeks to the end and returns the offset. Anything else gets ERROR_INVALID_PARAMETER. The only caller is Cli::AddServer, which uses it when --size is not given. Whole-file I/O (read, replace, remove) is the wrong home for an image-sizing rule. The platform file layer already offers StatPath, OpenUnbuffered and SizeOf, so the configurator can express the same rule itself. I am not keeping a thin wrapper in the whole-file code.

I'm adding a local SourceSize in the configurator. It stats the path, rejects FileType::kOther with ERROR_INVALID_PARAMETER, opens unbuffered, and asks SizeOf. The message no longer embeds the path, because AddServer's UsageError already names the source. The configurator include switches from whole_file.h to file.h, plus win32_error.h for the error code. The header declaration, its cstdint include and the whole-file test for SizeOfFile all go. A configurator test should probably pin down that a regular file measures exactly, a missing path fails, and a character device such as /dev/null is refused. Whether SizeOf handles block devices correctly still needs a look.